The whole-class end-to-end test runs a teacher client and a student client through the real class server. It checks presence, chat in both directions, starting and entering the class, and ending it. It never exercises media. Nothing shows that a student's camera actually reaches the teacher through the media server. The test should also bring up the media server, fail clearly when it is missing, and have the teacher open the student's camera. It should then confirm that the teacher's view of the student really displays the student's camera picture. A broken video path should fail this test instead of passing unnoticed.

Today `initTestCase` skips only when `prosody` is missing. It runs the project's class-servers script and parses the environment lines the script prints. It then checks that `BRV_IM_SERVER` is an `xmpp://127.0.0.1:` address. `aWholeClass` follows the class up to both clients entering the room and then ends it. No media server is required and no video is checked. The gap is the camera path: teacher clicks, student starts the camera, media flows through the server, and the teacher's native view renders it. The script probably now also starts janus and prints `BRV_AV_SERVER`; I still need to confirm that in the script itself. So the skip condition covers janus too and names both servers. A verify checks that `BRV_AV_SERVER` begins with `ws://127.0.0.1:`, so a misconfigured script fails early. The header comment changes to say the servers run inside the test's own network namespace.

In the test body, I first wait until the teacher has also entered the room, not only the student. Otherwise the camera button may act on an incomplete state. Then I wait until the `open-cam-demo-student-01` element exists before clicking it. Before the click I count the student's existing `Live-trtc-startLocalVideo` log entries. After it I wait for the count to pass that number, so an earlier camera start cannot satisfy the check. That proves the command reached the student.

Proving the picture appears is harder. The page state cannot show it, because video is drawn into a native window, not the DOM. I rely on the teacher logging `live-camera-startVideo "USER" view ID window ID` with the view's native window and its top-level window. That log line probably has to be added on the client side, and I still need to check it. A small parser takes the last match in the log, since a view can be recreated. It escapes the marker and user id and returns a zero pair when nothing is logged. I poll it for up to 30 seconds so the failure message says plainly that no view exists.

To read the pixels I grab the child window through the primary screen. The two clients share one display and their windows may overlap, so I first wrap the top-level window with `QWindow::fromWinId`, raise it, and sync. A short wait then lets the compositor settle before grabbing. I convert the grab to RGB32 for predictable pixel access. Grabbing the screen is better than asking the client for a snapshot, because it tests what is actually shown.

The student's camera is virtual and produces SMPTE colour bars. A helper, `smpteBarsSeen` in a separate `WindowPixels.h`, counts how many bars it recognises. I require at least 6, polled for 30 seconds, because the first frames after subscribing can be black or still decoding. The count goes into the failure message so a partial render can be told apart from nothing at all.

Edge cases: the view exists but is still black; the windows are stacked wrong; the student's camera started earlier in some other way. The log-count baseline and the polling loops handle these. The test should pin down the skip on a missing janus, the AV server address, and the camera-start log after the click. It should also check the teacher's logged view and the colour bars visible in it, before the existing end-of-class steps run.